The program state carries a bare "test" flag, which turns on detailed output, and a separate number-formatting culture, used to write counts like "{0:N0} échantillons" with digit grouping. Both only shape what the run writes to its message pane and files, yet they sit loose among unrelated settings. I want them grouped with the rest of the journal-writing state, so that verbosity and number formatting travel together. The "Test" and automatic-naming checkboxes, and every message the pane and files show, must behave exactly as they do now.

Today the run tests switch on detailed output by setting `p.test = true` before selecting channels and calling `start()`. They build their expected pane text with `compose(p.conv, ...)`, for example the "soit … échantillons" line after an operator stop, or the "Le fichier de données contient … octets" line when the data file refuses bytes. In the naming test, `p.test` is what clicking `checkBox_Test` sets and what clicking `checkBox_Nom_Fich` clears. So the flag and the culture are two loose members of the program state. Both probably matter only to the code that writes messages, but I still need to confirm that in the rest of the project.

I am moving both into one journal member: the flag becomes `p.journal.detail` and the culture becomes `p.journal.conv`. Accessors on the existing fields, or passing the culture to every call, would leave the two values scattered and keep "test" as a misleading name for what is really detailed journalling. With a sub-object, the writing code can take one reference. The name `detail` also says what the flag does, not why it was first added. Every reader and writer of the old fields must move in the same step. That covers the checkbox handlers, the code that writes to the pane and the log, and any code elsewhere that reads `p.test` or `p.conv`. In the tests, only the names change: the run fixture here, and the naming test that checks the checkbox side effects.

Behaviour must not change. Detailed mode must still add the same pane lines during fixed runs, and the N0 grouping must stay the same. The expected strings are built with the same culture object the program uses, so they follow whatever separator it picks. The checks on the sample count `octets / 32` and on the `Nb_ech = ` line in the .log file keep their current form. The naming test should still pin down two things: ticking Test turns detail on and clears automatic naming, and ticking automatic naming turns detail off and clears Status.